Recordset tracks "the query has run out" with its own flag next to the query pointer. Update runs its UPDATE … RETURNING through a separate Connection entry point that takes a plain QSqlQuery, so two run paths exist side by side. I want one way to run SQL for Recordset and Command. The end of a query's rows should be known from the query alone. Then the paths cannot drift apart in how they guard, bind or finish statements.

Right now fetch() and detach() check both `m_query.query` and `m_queryDone`. fetch() sets the flag when `q.next()` fails, detach() sets it after buffering every row, and Close() clears it. Each place that sets the flag also calls releaseQuery() right after. If releaseQuery() hands the query back through Connection::release, the pointer is already empty by then, because release moves `statement.query` out. I should confirm that releaseQuery() always leaves `m_query.query` null. Then the flag only repeats what the pointer says, and I can drop it from fetch(), detach(), Close() and the header. Update() is the only caller left of the QSqlQuery overload of run. I move it to a LentQuery with cacheable set to false, so nothing is kept for reuse. It reads the returned row through `*q.query` and calls release before it decides on the concurrency failure. That finishes the statement on both the success and the "row cannot be located" paths, just as the old `q.finish()` did on success. With no callers left, the overload and runOn can go. The NUL stripping moves into BindValue.

Tests should check several things. fetch() keeps returning false after the last row. Rows buffered by detach() still come back in order, and then fetch() returns false. A recordset that is closed and reopened fetches normally. Update() still loads the RETURNING row. It still reports adErrConcurrencyViolation with the same message when no row comes back, and the statement is released in both cases.